Two exit-status problems need fixing. First, when an output file hits the process's file-size limit (ulimit -f), the program is killed by a signal without a word, and the file that caused it is never named. That run should instead report the failed write like any other failed write and end in an orderly way. Second, the exit status of a run that ends with a message code, such as 4000, is muddled today. Any failed run should exit with status 1 so that scripts can rely on it.

Today run_status takes the code from run_simulation. It returns 1 when the code is 0 but error_block.stop is set, and 1 when the code is nonzero but its low byte is zero. Otherwise it returns code & 0xff. A message code therefore leaks its low byte to the shell as an arbitrary status, and that byte means nothing to anyone. I am collapsing this to a plain rule: the status is 1 if the code is nonzero or the stop flag is set, and 0 otherwise. The message itself has already been printed by the reporter, so no information is lost.

For the size limit, the default action of SIGXFSZ kills the process before any of our write checks run. If I ignore the signal at the top of nivra_main, the write fails with EFBIG ("File too large"). The existing write-failure path can then name the file and stop the run. The alternative is a handler, but it could do little safely and would duplicate that path. A test should check that a run over the size limit names the file and exits with 1, and that a run ending on a message code exits with 1 rather than with the code's low byte.